The in-process test suites each carry their own copy of the same helpers. One is a control-request peer that records the request and answers from a script; it appears twice, with slightly different fields. Others are the bus fixture teardown check and the controller-dump parsing. The copies drift apart. Worse, the DFU fixture never checks that nothing was left open on the bus. Every bus test should share one version of these helpers and the same end-of-test leak check.

Today the USB device tests define a recording peer that stores the setup packet, a buffer_length, and a reply. The DFU tests define a near-identical dfu_peer that also captures data_out and calls the room "stage". The report-command fixture parses sim_controller_dump output through a tmpfile by hand, and the subprocess harness has its own getline-based key=value parser. The USB fixture asserts sim_bus_open_objects() is zero in TearDown. The report fixture does so inside stop(). DFU's TearDown just closes the device and checks nothing. I'll move all of this into the shared test header. The peer keeps the DFU superset: it captures data_out for host-to-device requests, and the field is named length, so both call sites need renaming. I'll add one parse_dump over an istream and a controller_dump that wraps it. It keeps the tmpfile, because Windows lacks open_memstream.

For the fixture, I don't want every subclass to override TearDown and risk forgetting the leak check. So TearDown calls a virtual close_all hook first and then expect_nothing_open. Subclasses release their handles in close_all and null them out. That matters for ReportCommands, whose stop() now calls close_all itself and may run before TearDown calls it again. Closing a null channel or device there probably needs to be harmless, and I should confirm that. The header now needs gtest, cstdint and istream. The implementation file needs algorithm, and probably sstream too.